Headers are included by bare file name, such as "MainPanel.h" or "TempDir.h". This only works if every source folder is on the include path, so names can collide and nothing tells a reader where a header lives. Every include should state the header's location within the project tree.

The main-panel search test includes MainPanel.h, AppState.h, ProgramWindows.h, Constants.h, ModCatalogue.h, TempDir.h, UiTestMods.h, MainWindow.h, QtPathText.h, VezModItemWidget.h and VezModList.h by bare name. The other sources do the same. I am switching every include to a path rooted at the project source tree, for example "ui/windows/MainPanel.h", "app/AppState.h", "library/catalogue/Constants.h", "tests/support/TempDir.h" and "tests/ui/UiTestMods.h". I am not renaming headers or adding more per-folder include directories, because short names are exactly what hides where a file lives and lets two headers with the same name clash.

This has to happen across the whole tree in one go: app, library, ui, tests, bench and settings sources, including each file's own header. The build's include directories probably need to shrink to the single root, and that still needs a check. No behaviour changes. The test that matters is that everything compiles from the root include path alone and the existing suites still pass.